The conversion benchmark and the reduction benchmark each carry their own identical copy of the code that builds a noisy simulated test frame. If someone changes one copy, the two programs can quietly start measuring different pixels. The noisy frame should be produced in one shared place, so that every benchmark times the same input.

This benchmark's FrameIn looks up the pixel format and sizes a buffer from RowBytes times kHeight. It renders a simulated frame into it with RenderSimFrame, then uses an mt19937 seeded with 7 to XOR small noise into bytes at random strides. The reduction benchmark has the same function, byte for byte. The only difference is that its kWidth and kHeight are uint32_t where here they are int. I will move the body into a NoisyFrame(format, width, height) helper in a shared header and keep FrameIn as a one-line wrapper, so the call sites do not change.

Width and height become parameters rather than constants, because each benchmark owns its dimensions. The helper's signature has to accept both int and uint32_t arguments cleanly. The seed, stride and noise mask must stay exactly as they are, or the timings and the Bayer check against OpenCV would run on different data. The <random> include here may no longer be needed; that still needs a look. A check could compare the old and new frames byte for byte.